In the browser build, the game asks for a display frame every refresh even when a menu screen sits perfectly still. That burns CPU and battery for nothing. When nothing on screen moves and no input arrives, the page should be able to stop its frames. It should wake cleanly when input comes, without seeing a stall.

Today every display frame runs the timer and RunFrame. The menus already skip drawing and presenting when nothing changes, so a still menu costs no present, but the page still spins its loop. I want the form to report whether it is at rest. That needs two things. First, a check on the current screen: could it change by itself? The main menu after its intro, high scores, help and boat choice cannot; a race, a blinking options cursor, an open dialog other than the quit or clear-records one, recording or a pending send can. Second, a count of frames in a row that presented nothing, settled, and saw no new events. I count frames rather than trust one still frame because an input can show up only a frame later, through a key edge or a latch. Three frames leave a margin. Any event since the last frame, or a playing tune whose order moved on, breaks the rest. Watching a replay resets the count.

The new state stays private to the form, with AtRest as the only public query. The application also needs an event counter and a way to resume after rest, so the timer treats skipped time as ticked through rather than as lag. The page loop then has to consult AtRest. Tests should pin down that the menu rests after the intro and after input settles, and does not rest while the panels slide or the cursor blinks. They should also check that after a long rest the timer ticks with lag 1 and no gap.